Several sources in the sendaway service settings, the YouTube and Facebook upload sessions and the document window do not match the project's formatter style. Some lines run past the column limit, one call is wrapped although it would fit on a single line, and the trailing comments in the settings header are padded into hand-aligned columns. Whenever someone runs the formatter, these files fill up with unrelated whitespace edits that hide the real change in review. The files should match the formatter's output exactly, with no change in behaviour, settings keys or default values.

The code works, but its layout was written by hand. In the settings source, `youtubeAuthorizationUrl`, `youtubeUploadUrl`, `facebookClientToken` and `uploadStallTimeoutMs` each sit on one line that runs past the column limit. `facebookScope` goes the other way: it is split over two lines although the whole call fits on one. The matching header pads its trailing comments into aligned columns, the upload sessions build some error values on single over-long lines, and the document window has an over-long subject line and an alert initializer that crams several elements onto one line. The cause is the same everywhere. The files do not match the formatter's output, so each new edit that does get formatted also drags in churn from these files.

I could hand-fix only the lines I notice, or I could loosen the formatter configuration until it accepts the current layout. Hand fixes drift again, and they never quite match what the tool produces. Changing the configuration would reflow every other file in the project instead. So I run the formatter over these files and accept its output as it is. The settings keys, string literals, `number` bounds and default values stay exactly as they are. Only whitespace and line breaks move, so no behaviour changes.

One result looks awkward. In the header, the `uploadStallTimeoutMs` declaration keeps a long trailing comment, so the formatter breaks after `int` and puts the name on its own line. I could move that comment above the declaration to avoid the break. For now I keep the formatter's output verbatim, so that a later run reproduces it byte for byte. Trailing comments in the header are realigned to a tighter column in each group, with a single space after that group's longest declaration. I accept that too, because hand alignment would not survive the next run. The `Content-Range` header in the YouTube session gets rewrapped, and I need to check that the argument order inside `arg` is untouched. The alert initializer in the document window now spreads its empty braces over separate lines, which is also formatter output.

There is nothing new to test at runtime. The project should build cleanly, and the existing tests should pass unchanged. The check that matters is that a dry run of the formatter reports no changes for these files afterwards. Beyond that, reading the changes with whitespace ignored should show no token-level difference. That confirms no key, default or message text changed by accident.